A one-shot stereo buffer whose memory ends in half a frame does not reliably play the whole frame and then fall silent. The playback position at the end may also not match the end of the memory. Partial trailing frames should be handled predictably, without reading past the buffer, and reach a defined end position.

The stereo ring case in StereoRingSmallerThanAFrameOrASwitch already covers memory too small for a frame. The non-looping path with a size that is not a whole number of frames has no coverage. A BufferDescription of size 6 with 2 channels leaves one full frame plus one lone sample (m[2]). Two outcomes are plausible. One is that the code treats the half frame as a frame and pulls its missing right sample from past the memory. The other is that it stops at the last whole frame and reports a position short of the true end. I still need to check how the once path rounds the remaining byte count before I change anything there.

The wanted behaviour: play 5 on the left and 6 on the right, then emit zeros for the rest of the 8-frame Switch output. Drop the stray 7 rather than pair it with garbage. Report Position as 6, the full memory size. The test should pin down all three: the exact left and right vectors, and the final position.